The image benchmark only measures baseline JPEGs, one at 1024x768 and one at 4096x4096. The engine's JPEG decoder now also reads progressive files, but nothing times that path. We can't see how it compares with libjpeg-turbo's float IDCT or with SDL_image, and a slowdown there would go unnoticed. Please add a progressive 1024x768 JPEG input to the benchmark, generated like the existing inputs. Run it against the same three readers as the other JPEG inputs so the results sit side by side. The three-way JPEG benchmark set should also stay easy to extend.

At startup, MakeInputs runs ImageMagick `convert` commands to produce each test file from a source image. Each job has a name, a command and a pixel count. A parallel `files` array holds the output file names in the same order as `jobs`, with an empty first entry for the leading unnamed job. JPEG benchmarking is written out in full twice, once for jpeg_1024x768 and once for jpeg_4096x4096. Each copy has an ENGINE_BENCH with the Jpeg reader, a hand-written BM_LibjpegFloat_* function that calls RunLibjpegFloat with the label, a BENCHMARK registration in milliseconds, and a SDL_BENCH with "JPG". That is six nearly identical lines per input. A third copy would make the block longer and let the copies drift apart.

The progressive input copies the baseline 1024x768 command: `-resize 1024x768! -quality 90 -sampling-factor 2x2`, plus `-interlace JPEG` so ImageMagick writes a progressive file. It goes to g.jpg with a pixel count of 1024*768. It has to sit at the same index in both `jobs` and `files`, so g.jpg goes right after b.jpg in `files`. Putting it next to the other JPEG jobs keeps the order readable and moves the TGA, BMP and PCX entries down by one in both arrays together. A mismatch would pair a name with the wrong file without any error, so this ordering is the part to get right.

For registration I'll add a JPEG_BENCH(label) macro. It expands to ENGINE_BENCH(label, #label, Jpeg), a static BM_LibjpegFloat_##label that calls RunLibjpegFloat(s, #label), its BENCHMARK line, and SDL_BENCH(label, #label, "JPG"). Stringizing the label means the identifier and the input name can no longer differ, and both existing uses follow that convention. I'm leaving the trailing semicolon off the last expansion so each call site ends with one, as with the other macros. The TGA, BMP and PCX benches use different readers and keep their explicit lines.

The libjpeg path should handle progressive files with no changes, since libjpeg-turbo decodes them natively. RunLibjpegFloat probably only needs a buffer for the named input, but I'll check that it does not assume baseline. SDL_image hands JPEGs to a real libjpeg, so it should be fine too. On the engine side, the decoder now covers progressive Huffman files and the dispatch passes other JPEG kinds to SDL_image. Still, it's worth confirming that this input really decodes through the engine's own Jpeg path and not a fallback. Otherwise the engine number would be measuring SDL_image.

The benchmark has no assertions. A useful check is that all three new benchmarks register and run without reporting errors. The correctness of progressive decoding itself belongs in the unit tests, which already decode wall_420_progressive.jpg through DecodeImageFile and expect the JPEG reader.